The report's "Profili longitudinali" section draws only the longest path of each network, from its head manhole to the outlet. Every branch feeding into that main line is left out, so a reader cannot see the profile of most of the pipes. The report also always fits the drawing to the sheet, ignoring the horizontal and vertical scales set in the project's profile window. The report should draw the main line and then every branch up to the manhole where it joins a path already drawn. It should use the project's scales where the path fits the report's sheets at them, fall back to fitted scales with a note otherwise, and say in each caption which path a figure shows.

Today `profili()` loops over the trees in `esiti.alberi`. For each tree it asks `percorsi.teste(albero.sbocco)` for the heads and draws only `teste.front()`, the longest path. It lays that path out with `impaginaProfilo(..., std::nullopt, std::nullopt, ...)`, so the scales are always fitted. Every other head of the tree is never drawn. The scales the user types in the profile window are now kept as a `progetto::DisegnoProfilo`, which the report reaches as `p_.profilo`, but the report never reads them. That is the whole gap: one profile per tree, always at fitted scales.

Drawing every head all the way to the outlet would redraw the downstream trunk over and over. Instead I want each branch to stop at the manhole where it joins a path already drawn, so that together the profiles hold each reach once. For that, `Percorsi` needs `da(testa, fine)` with an end manhole. It also needs a list of paths to draw, `daDisegnare(sbocco)`, returning `Percorso` values that carry `testa`, `fine`, `innesto` (the head of the path joined), `lunghezza` and `principale()`. The order matters for readability. The main line comes first, then branches longest first, each followed by the branches that join it. The report just walks that list and lets a new `profilo(percorsi, tracciato, principale)` method draw each one. The old loop body moves into it almost whole, with its `continue`s becoming `return`s.

For scales, I first try the project's choice whenever either scale is set. Calling the layout with the chosen scales may throw, or it may produce a sheet whose elevations do not fit, which `foglioCheNonSta` reports. In either case I drop it and lay out with fitted scales instead. I also write a paragraph saying that this profile, from head to end, did not fit the report's sheets at the project's scales. I catch only `std::invalid_argument` on that first attempt. `TroppiFogli` is caught ahead of `invalid_argument` in the fitted attempt, which suggests it derives from it, but I should check that, because otherwise too many sheets at the chosen scales would escape. The fitted attempt keeps the old handling: too many sheets suggests exporting to PDF or DXF, and an unfit vertical scale is reported and the figure skipped. The cartiglio is set through `cartiglioDelProfilo`, which needs the new include.

Captions have to tell the figures apart now that a tree yields several. Each one starts with "Profilo longitudinale da X a Y", then a role from `ruolo`: "collettore principale", or "ramo fino all'innesto in P nel collettore principale", or "nel ramo da B" when the joined path is itself a branch. The sheet count and scales follow as before. The section's opening paragraph is rewritten to explain the order. Failure messages use the same name, so they no longer speak of the tree's outlet.

There are edge cases to think through. A star whose branches all reach the outlet directly gives branches whose `fine` is the outlet itself, joined to the main line. A branch may join at a manhole on another branch rather than on the main line. `cammino` must stop at `fine` and must not run past the outlet when `fine` is empty, and it should start only from manholes whose way to an outlet was found. `da` must reject an end that is not downstream of the head.

Tests should pin four shapes: a plain line, a Y whose longer arm is listed second, a tree with a short sub-branch before a longer later branch of the main line, and the star. Each should check the expected "testa>fine@innesto" order, that each profile ends at its `fine` with the stated length, and that the reaches drawn add up to every reach once. There should also be a rejection case where the end is not on the path from the head.